Signing in with a saved account whose user is locked makes the app forget that account's stored password. Only a "wrong name or password" answer should clear it. A locked account, or any other failure that says nothing about the password, should leave it in place. Otherwise users have to retype a password that was never wrong.

Right now LoginPage::login treats any message from signIn as a refusal unless it is auth_text::kNoConnection. If the user picked a saved account, that refusal triggers SavedAccountsService::clearPassword. So a locked account, reported as auth_text::kLocked, wipes a perfectly good password. So would any other non-credential failure the controller might return. The check is written the wrong way round: it lists the exceptions instead of the cases that really mean "bad password". I'll flip it to an allow-list, where only kWrongCredentials and kWrongUsername count as refused. Then any new error message defaults to keeping the password, which is the less destructive failure mode. kNoConnection keeps its current behaviour.

A test should save an account for a locked user, pick it on the login page and submit. It should wait for the error to read kLocked and then confirm the saved entry still reports hasPassword. The existing wrong-password test still covers the clearing path.